Variable-rate recordings deliver many slots in which the screen did not change. Right now every such slot goes through the full pair pipeline: it is converted to gray, measured, observed and scored as if it were new. That wastes time on long, mostly static recordings. A frame that repeats the one before it should reuse that frame's results instead.

At present a PipelineFrame carries only a gray image, a lazy make_gray and a side_task. The pipeline therefore prepares every frame: it builds the gray image and moments and calls the GrayObserver. It also scores every pair (i-1, i) through PairScore. The feed cannot say that a frame is a byte-for-byte repeat, so identical slots cost as much as real ones. I will add a repeats_previous flag to the frame struct and document the contract in this header. Such a frame takes the previous frame's gray image and moments and is not observed. Its pair with the previous frame is scored once, and a repeat of a repeat copies the score of the pair before it.

The GrayObserver comment has to say it is skipped for repeats, because observers that accumulate per-frame data need to fill those frames in themselves afterwards. Frame 0 can never repeat, since there is nothing before it. Tests should pin down that a run of repeats gets the previous frame's gray image, that the observer is not called for them, and that scores come out identical to a run without the flag.